Pressing Exit while a simulation is running clears the busy state at once, even though the run has not stopped yet. A copy of a table session in that same event-loop turn reads values the run is still overwriting, and it crashes. The menus should stay idle until the run has actually stopped.

Today cmdExit_Click sets G.AbortFlag and clears G.Busy straight away. RunSimulation only sees the abort after pacer.Step returns, and pacer.Step is where the event-loop turns happen. So for the rest of that turn the menus treat the program as idle while the run is still on the stack and its deviates still fill XValues. A copy taken then reads the table out of XValues and crashes. A design pick could change the run's globals under it.

I'll have the run record that its loop is active and expose that as SimulationRunning. Exit then only clears Busy when no run is active. Otherwise the loop clears Busy itself at the point where it consumes AbortFlag and breaks. Outside a run, Exit behaves as before. An alternative would be to guard each menu command against the abort flag, but that is scattered and easy to miss. Busy is already the gate the menus check.

The test should start an unbounded run (empty txtMaxNoOfSim) and call Exit on the 50th event loop. It should check that Busy is still set right after Exit, that the run stops at loop 50, and that Busy and AbortFlag both end up cleared.